The grid column titles for the journal, the documents list and the reference lists are written out in several places. The tabs hard-code them, and the sheet export keeps its own table of titles per data set and field. Nothing ties these copies together, so a renamed or reordered column on one tab can silently disagree with what the exported sheet shows. I want each grid's fields and titles stated once and read from there by the tabs and by the export. The journal tab's constructor is also one long block and should be split into readable parts without any visible change.

Today JournalTab's constructor builds everything inline: the buttons and caption, the entry boxes, the grid, then the report panel, the afterInsert hook, the DeletionUndo and the undo shortcut. The grid part declares a local Column struct holding field, title and a per-mille width for six columns (dd, nn, dok, s, sr, k). It adds them to the grid and, in a placeBy callback, sizes each column and sets each entry box over it. The goods and other list tabs keep a similar struct with percents. The export code has kTitles, a flat table keyed by data set name and field that repeats the same titles "in grid order".

So the titles live in at least three places. The export comment even says its sheets show the grid's columns, yet nothing enforces that. The fix is one shared source, a gridColumns lookup keyed by data set name in data/GridColumns.h. It returns a vector of GridColumn with a QString field and a title. The tabs take fields and titles from it and keep only their layout widths locally, because widths are presentation and differ per tab. The export reads from the same source. I considered keeping widths inside the shared entries. But the journal uses per-mille and the lists use percents, and both are layout concerns that the data layer shouldn't carry. So I leave them beside each caller.

For the journal, I keep perMille as {83, 48, 69, 105, 297, 339} in the same order as before. The loop now runs over perMille.size() and indexes columns[i].field. That quietly assumes gridColumns(u"ADOTable_jur") returns at least six entries in dd, nn, dok, s, sr, k order. If it returned fewer, columns[i] would read out of range. The list grids get a Q_ASSERT on equal sizes, and a similar check is worth adding here or in a test. The entry array is also matched to the columns by position, so order matters twice. Also note that the lambda now copies a vector of GridColumn rather than a std::array. It captures by value from a const reference, which is fine as long as the shared table outlives nothing it points into.

While I'm in the constructor, I split it into placeButtons, placeEntryBoxes and placeJournalGrid, leaving buildReportPanel and the tail wiring in the constructor. The order of calls stays the same as the old inline order. That matters because placeJournalGrid uses dateBox_ and the other boxes, which placeEntryBoxes creates. The destructor definition stays defaulted and just moves up beside the constructor. DocumentsTab gets the same treatment, with its boxHeight and lineHeight constants moving into the helpers that use them.

Elsewhere, addListGrid changes to take a vector of percents and look up columns by source.dataSet().name(). The local GridColumn struct and the exchangeColumns helper in that file go away, and each call site passes only percents. The export's kTitles is deleted and dataSetSheet probably reads gridColumns instead. Any list that appended exchangeColumns needs its shared entry to include edo_id and country, or its percents will mismatch. That needs a look.

A test should pin down that gridColumns for each data set returns the fields and titles previously in kTitles, in that order. It should also check that the journal grid gets six columns with the titles Дата, Номер, Документ, Сумма, Операция, Предприятие. Finally, the exported journal sheet's headers should match the grid's column titles.